The runaway-content end-to-end test checks whether the engine's resident memory grows over frames. The sanitizer holds freed memory back, so its growth hides the engine's own, and the test can't tell real growth apart. Runs that skip the leak check need a way to pass extra sanitizer settings.

Today EngineProcess forks the engine and, when CheckLeaks is false, sets ASAN_OPTIONS to the fixed string "detect_leaks=0". There is no way for a test to add anything else. The runaway test compares ResidentKiB early and later, and the sanitizer's quarantine keeps freed blocks resident. That inflates the reading independently of what the engine itself does. I want that test to run with quarantine_size_mb=0, and it already passes CheckLeaks as false because of the OpenGL driver allocations.

I'll add a trailing defaulted string parameter to the constructor so existing callers keep compiling unchanged. I'll build the options string before fork: "detect_leaks=0" plus ":" and the extra options when they are not empty. The child only copies it into the environment. The extras apply only in the no-leak-check branch, and I'll note that in a comment. When CheckLeaks is true they are silently ignored, which is an edge a caller could trip on. The runaway test then passes "quarantine_size_mb=0". I'll check that the resident-size comparison still holds.